Loading a sound file that is cut short, such as a FLAC that stopped partway through a download or copy, should not leave the user with nothing and no explanation. The sample should load with the frames that could be read. The status line should name the file, say it is damaged or cut short, and say how many of its frames are missing. This should work the same through "Load sample..." and when the file is dropped onto the window. A complete file should load with no status message at all.

Two paths put a sound file into an instrument: LoadSampleIntoSelected, behind "Load sample...", and ProcessDroppedSampleFiles, for drops. Both report problems through state.statusMessage. What I want is for a file that decodes partway to count as a partial success: install what was read and explain the shortfall. A hard failure would throw away usable audio. A silent short load would leave the user unaware that the end of the sound is gone. The loader should probably hand back the sample along with a warning that names how many of the declared frames never arrived. Both app paths would then prefix the file name and show it, so the two stay consistent and are not special-cased apart.

The status text should start with the file name, then "The FLAC file is damaged or cut short: ", and further on say "of its 40000 frames are missing". Any detail between those parts, like the exact count or the decoder's own words, can vary, so I should not fix it.

The test needs a file that is truly cut short. I will write a 40000-frame sine through soundexport::SaveSample as FLAC, then truncate the bytes to half. I will check that the message starts with the expected prefix and contains the missing-frames phrase. I will also check that instrument 1's first sample holds more than zero and fewer than 40000 frames. Then I will clear the status, drop the same file, and expect the same prefix. Finally I will load the whole file and require an empty status, so a good file never carries a stale or false warning. The test needs the sound_export header.